The test that writes output into a FIFO given with -o can hang forever. If the program under test never opens the FIFO for writing, the background reader stays blocked in open, and the reader's result is collected with get(), so the whole test run stalls. The test should instead fail with a clear message that nothing was written into the FIFO, then finish.

Right now the test creates fifo.pdf with mkfifo and starts an async reader with std::async that calls ReadFile on it. It then runs vant with -o fifo.pdf and calls reader.get(). If vant never opens the FIFO for writing, for example because it replaces the path or writes somewhere else, the reader's open blocks indefinitely and get() never returns. I want a bounded wait: wait_for with 30 seconds, and on timeout record ADD_FAILURE saying nothing was written into the FIFO. Then I need to release the reader so get() can complete.

To release it I open the FIFO for writing with O_WRONLY | O_NONBLOCK and close it straight away. The reader sees EOF, returns an empty string, and the later %PDF- and %%EOF checks fail cleanly. I open a hard link made in pages_ before the run, not the path in work_. If vant has replaced work_/fifo.pdf with a regular file, that path no longer names the FIFO, but the link still does. Doing this needs fcntl.h. A wait that falls between the reader's open and its read is a possible race, but the nonblocking open fails harmlessly if no reader is there.